The DALI windows reach back into the application through a set of optional callbacks that are filled in piecemeal. There is the shell hooks struct, a separate slot for freeing output panel slots, a separate variable-dialog hook for the properties pane's device, and a selected-slave-type lambda tucked into the input page target. Every caller has to check whether each hook is set before calling it. The four colour-dialog entry points each copy fields into global parameter blocks by hand. I want one complete interface that is always wired, and the colour dialogs run through one shared path. The goal is less duplication and no half-wired state.

Today the program side calls FillDaliShellHooks, which assigns thirteen std::function members on the struct that DaliShell() returns. Those members cover the output list queries, UpdateResourceValue and OpenControlPanel, the selected project node, the scene names dialog, the administrator checks, LogOutput and the device row refresh. Three more reach-backs live elsewhere. WireOutputPanels sets freePanelSlot on the same struct. WireVariableDialog sets propertiesDevice on VariableDialogWindows(). InputPageTargetOf builds a selectedSlaveType lambda on every call. Because each piece is an optional function, consumers guard every use. The slider panel writes `isAdministrator ? isAdministrator() : true`, and ReadRow tests outputListExists, outputRowCount, outputRowChecked and outputCellText one by one.

The root problem is that the seam is a bag of nullable callbacks spread over several registries. Nothing forces it to be complete, so every call site carries its own fallback. I'd rather define an abstract DaliShell class with pure virtual methods. A ProgramDaliShell here overrides all of them, and WireProgram installs it with SetDaliShell, the same way it already installs ProgramProjectShell and ProgramTimeShell. That matches the existing shell pattern in this file instead of inventing a third style. freePanelSlot, propertiesDevice and selectedSlaveType fold into the same class as FreePanelSlot, PropertiesDevice and SelectedSlaveType, so WireOutputPanels and WireVariableDialog go away. The bodies move across unchanged, including the slot bounds check against PANEL_SLOT_COUNT and the SLAVE_COUNT/MASTER_COUNT/BUS_COUNT guard that returns -1.

Inside the class I can let OutputRowCount, OutputRowChecked and OutputCellText call OutputListExists() rather than repeating the null tests. OutputCheckedCount only needs OutputList() to be non-null, as before, so it keeps that weaker test.

For the colour dialogs, RunLinkTemperature, RunLinkRgbw, RunTcDialog and RunRgbwDialog each duplicate the copy into g_tcDialogParams or g_rgbwDialogParams, the exec, and the copy back. I'll route them all through dali::RunTcDialog and dali::RunRgbwDialog behind a new ColourDialogs header. SettingComVariable also fills g_tcDialogParams by hand and can move to a shared dali::ColourDialogBlock. There is a subtle difference to preserve. The link temperature path copies level and mirek back whatever the dialog ended with and returns ValuesHandedBack(). The time-entry TC path copies back only when values were handed back. I need to check that the shared RunTcDialog keeps both behaviours, or that the link caller doesn't depend on the unconditional copy. If the helper only writes back on success, the values are unchanged when nothing was handed back anyway, so the result is probably equivalent. That still needs confirming against the dialog's handling of the params.

Other files must follow. The slider panel, the output control form and SettingComVariable switch to the new header and call the methods directly. The old DaliShell() singleton definition and VariableDialogWindows() are deleted. While there, the local Ui/UiText helpers can give way to a shared ui::ChineseTwin. Whoever consumes InputPageTarget's selectedSlaveType must now ask DaliShell().SelectedSlaveType(), and I still need to find those call sites. The includes for DT8Tc.h and ColorPickerDlg.h drop out of this file.

A test should install a fake DaliShell and check the consumer behaviours. ReadRow should report not-ok when OutputListExists is false. Send should update the resource value only when something was sent and the list exists. SettingComVariable should pick up bus, master, gear and ctrId from PropertiesDevice. For the dialog helpers, a test should pin that a cancelled RGBW dialog returns false and leaves the block untouched. For TC, it should pin the returned flag and whether level and mirek are changed when nothing was handed back.